The pool screen ("bolão") is only a placeholder right now. It shows a background picture and an exit button, and nothing else works. Players can't register or remove participants, see a participant's counters, pick who is entering bets, open the ranking (overall or per round), or read the pool's rules. The screen should become the working hub of the pool, with the same hover-lit buttons and pop-up panels the other screens use. Until then the pool feature can't be used at all.

Right now TFormBolao is built from the generic simple-screen helper. It has a Panel, a PictureBox background and one TFocusImage, fiSair, with only fiSairClick wired. FormCreate probably does little more than load the picture. To turn it into the hub, the header has to declare the real widgets. The left column gets four buttons: users, bet entry, ranking and rules. There are also two pop-up panels laid over the picture. The participants panel has a list, a name field, OK/remove/bet buttons and an HtmlView for the counters. The ranking sub-menu offers overall or per-round.

The background changes from PictureBox to TFocusImage so that a click on it can close the open pop-ups. That is simpler than filtering mouse events on a plain picture. Each pop-up picture and the main picture light their buttons from an "on" image and an "off" image. The rank screen takes this approach with its hover helper too, so I reuse RegionHover and keep one per background/image pair. The participants panel needs two of them, because the bet button uses a different pair from OK and remove. The users button and the bet button both open the same participants panel, so fiUsersClick takes the sender to pick register mode or bet mode. showCounters fills the four counters for a name. FormClose is overridden so the pop-ups are tidied when leaving.

Edge cases need care. The participant list can be empty or the pool files missing, and removing needs a selected item. Rank's FormCreate now reads the pool list too, so its start-up error handling matters. Tests should pin down a few things. Each button's hover lights only that button. Users and Aposta open the panel in the right mode. A background click closes both pop-ups. Registering then removing a name updates the list. The ranking choices navigate to the rank screen.